Chained or parenthesised assignments such as "a = b = c" or "a = (b = a)" resolve wrongly in the variable resolver. The outer assignment ends up recorded as targeting the inner one's variable, and its self-reference flag is lost or misplaced. Each assignment should keep its own target and an accurate self-reference flag, because later passes rely on both, such as finding unused variables.

In visit(Assignment) I set record_target, clear assignment_target, visit the left side so the reference resolves into assignment_target, then reset self_referencing and visit the right side. Only after that do I copy both into the node. When the right side contains another Assignment, that visit overwrites assignment_target and self_referencing. So in "a = b = c" the outer assignment gets b as its target. In "a = (b = a)", the read of a is compared against b, so the outer assignment is not marked self-referencing. Wrong flags here probably mislead the unused-code sweeps that run after resolving.

Saving and restoring the two fields locally around the nested visit is not enough. A read of the outer target inside the nested right side must still count for the outer assignment. So I keep a stack of enclosing targets, each paired with its own self-reference flag. visit(VariableReference) marks every enclosing entry whose target matches the read. An assignment_depth counter, raised only while a right side is visited, tells a nested assignment to push the outer state and restore it afterwards. A test should check each assignment's target and flag in traversal order for several cases: "a = b = c", "a = (b = 1.0)", "a = a + (b = 1.0)", "a = (b = a)", "a = (b = b)", and sequential "a = b; c = a".